Runs always cover the whole series, from the first dated day to the last. Anyone who needs only a season or a year must write everything and trim it afterwards, which is slow and wasteful on large site lists. I want to give a start date with `--from` and an end date with `--to`, and get output for those days alone. In NetCDF files, the time axis, the coverage attributes, the chunking and the ground observations should all follow that window. A narrowed window should also appear in the file's history line, so the file records how it was made.

Today the NetCDF writer assumes the time axis starts at day index 1. In `begin`, `time_count` comes straight from `span.time_count`, and `time_coverage_start` is always `epoch_iso_date`. The coverage end is the date of index `time_count`, and `chunk_shape` is sized on that same count. In `add_site`, `axis_end` is the chunked length plus 1. Each group's `DatedColumns` is reset from `series.first_index`, and `place_series` gets `time_count` as its upper bound. Ground days are taken from `series.first_index` up to `time_count + 1`. Every one of these uses "count" and "last index" as the same number, and that only holds because the axis begins at 1.

Once the span can start later, those two numbers differ. The span carries a first and last index, so I describe the axis by its first index and its day count. I store `first_index` on the description and set `time_count` from `span.day_count()`. The coverage start and end become the ISO dates of the span's first and last index. `band_days` and the chunk shape also move to the day count, because chunks tile the days actually written, not the days since the epoch.

In `add_site` I derive two values from the description: `last_index`, which is the axis first index plus the count minus one, and an `axis_end` that starts at the axis first index. A series can begin before the window, so I clamp its start to the axis start. I reset the group from that clamped start with length `end - first`. I pass `last_index` to `place_series`, since that bound was always an index and never a count. I could have kept passing counts and shifted them inside `place_series`, but naming the value as the last index makes it correct wherever the axis begins. The ground cut changes in the same way. It runs from the clamped start up to the smaller of `end` and `last_index + 1`, and the `max` guard now uses the clamped start. The local that held the ground position was called `first`, which would clash with the new clamped start, so I rename it `from`.

The history line should record the window only when it narrows the run. I add `--from` when the period's first day is past index 1, and `--to` when its last day is before `last_dated_day_index`. A default run then keeps its current history text.

Other parts have to move with this. `series_span` has to take the period, and an empty window should fail with a usage status rather than write an empty file. `day_bands` and `sort_into_bands` must count bands from the span's first index instead of 1. The CSV writer has to drop rows outside the window. The ground reader should receive the period, and its warnings should be keyed on the last index. Band bounds such as `dated.reset` with a band's own first index still rely on `series.first_index` and `series.end_index` being absolute day indices, so I probably need to re-check the `std::max` clamp against banded runs.

Tests should cover a NetCDF run with `--from` and `--to` inside the series. They should check the time dimension length and both coverage attributes. They should check that the first written day holds the data of the `--from` date. They should check that ground values from before the window are absent and that the last chunk's padding is still fill. A run where only `--from` is set should list only `--from` in its history. A full run's history should be unchanged. A `--from` date after the series ends should exit with the usage status.